The small up/down arrow control next to numeric fields only responds to mouse clicks. The Up and Down keys do nothing while the caret is in the field. A value typed by hand never reaches the control, so the next click steps from a stale number. Each dialog also has to copy the stepped value back into its own edit. I want the arrows and the arrow keys to step the number inside its range and write the result into the field. Hand-typed values that are valid should be picked up. Some dialogs need to apply steps their own way.

Right now the control owns a position clamped between minimum and maximum. Its two tool buttons call Step with +1 or -1. Step widens to qint64, clamps, and emits Stepped with the new position, but only if the position actually changed. UpdateArrows greys out the up arrow at the maximum and the down arrow at the minimum. The control knows nothing about the line edit beside it. Keyboard arrows inside the edit are ignored, and typed text never changes m_position, so the next click starts from an old value.

I want the control to report what the user asked for, not to decide the outcome. Clicks will emit a step request carrying only the delta, and the owner applies it. This fits the settings dialogs better. A field whose real limit depends on other state, such as the count of expressions against the number due, can then handle the request itself instead of trusting the control's copy of the value.

For the common case I add a binding helper. It watches the edit's keys and, on a step request, moves the position through SetPosition, which still clamps. It then writes the number back into the edit. It also listens to textEdited. When the text passes NumberInRange for the current bounds, it syncs the position from WholeNumber. Text that is empty, non-numeric or out of range leaves the position alone.

Key handling uses an event filter on the watched edit rather than a QLineEdit subclass, so existing edits in the dialogs can be reused as they are. The filter reacts only to KeyPress events on that edit, only for Qt::Key_Up and Qt::Key_Down, and only while the control is enabled. A disabled spinner therefore lets the keys pass through to the edit. Every other key goes on to QWidget::eventFilter. Because the filter takes no action at the bounds, the arrows stop greying out. At the maximum, a click or key press re-clamps and rewrites the same text, which is harmless. UpdateArrows and the per-step change check go away, and SetPosition becomes just a clamp.

While I'm here I build the buttons inline with object names "up" and "down" and drop the helper that gave them the Czech accessible names. Each arrow becomes 16 by 11, with the whole control fixed at 16 by 22. The file now needs QEvent, QKeyEvent, QLineEdit and the TNumberField header. The header must declare the new signal, the two public methods, the eventFilter override and a member remembering the watched edit. The Stepped signal, Step and UpdateArrows come out of the header. Every caller that connected to Stepped probably has to move either to the binding helper or to the raw step request. The smart-testing settings dialog, which includes this header, needs checking.

A test should pin down several things. Clicking up and down on a bound edit changes its text by one and stops at the minimum and maximum. Up and Down key presses in the edit do the same and are consumed, while other keys reach the edit. Disabling the control lets arrow keys pass through. Typing an in-range value and then stepping continues from the typed value. Typing something invalid leaves the last position, so the next step starts from it. An unbound control still emits the request with the right sign.